The GUI test suites each carry their own way of letting fades finish and draining the message loop. The names differ from file to file, with settle, finishFades, pump and runMessageLoop all in use. One shared, predictable way is wanted, so that overlay and panel tests do not depend on timing or on per-fixture duplicates.

In the help overlay tests, the fixture's open() calls settle() after toggleVisibility(), and AnyClickOnItClosesItOnce calls settle() after each click before checking isVisible(). settle() probably lives in a local fixture or helper, and it likely waits on the message loop for the fade to run out. Neighbouring suites do the same job under other names. I am adding guitest::finishFades to the shared guitest helpers. It cancels every Desktop animator animation with the flag that moves each component to its final state. That is deterministic and needs no waiting, so it is better than pumping the loop for a guessed time.

Here I replace each settle() with guitest::finishFades(). The assertions must still hold. After opening, the overlay is visible with alpha exactly 1.0f. After clicking the close button or any of the three help labels, it is hidden once and not reopened. The other suites switch their calls over to the shared names in the same way, and the old local helpers probably need a look so they can be removed.